When the store file in the profile folder is damaged, or is some other program's SQLite database, opening it today runs the schema setup against it. That can write into a file that is not ours, and a damaged file makes installing the default back-end throw. When another process holds the store locked, the wait eventually fails with a generic disk error. What I want instead: a file that is not a valid store is refused untouched and reported as corrupt data, and a locked store is reported as busy. A repaired file should then open normally on the next logon.

Right now `Db::open` sets a 5000 ms busy timeout, registers the two SQL functions and turns on foreign keys and full sync. It then always calls `createSchema`, which runs `kSchema`, whether the caller asked to create the file or not. So opening an existing file that is damaged, or that belongs to another program, executes DDL against it before we know what it is. `fail` turns SQLITE_CORRUPT and SQLITE_NOTADB into `Corrupt` and everything else into `DiskError`. It compares the raw error code, though, so extended codes never match, and a busy or locked database comes out as a disk error.

The fix in `open` is to run `createSchema` only when `create` is true. For an existing file I first check that it really is a store, and I do that before anything is written. I see two signals for this. The first is `PRAGMA application_id`, which I start stamping in `createSchema`. The second is the set of tables every store has: profiles, profile_stores, profile_lists, stores, folders, messages, recipients, attachments, props, address_lists and entries. Stores written before now carry application_id 0, so 0 has to count as acceptable, and for those the table check does the real work. A file is refused with `Corrupt` if its id is set to something other than ours, or if any required table is missing. I considered a schema version or a full DDL comparison, but either would be fragile. Presence of the tables plus the mark is enough to tell our file from a foreign one.

I expect three ways a file can fail. An empty file opens in SQLite as a valid empty database. It has id 0 and no tables, so the table check rejects it. Random text fails inside SQLite as NOTADB when the first statement reads the header. A file with a genuine SQLite header followed by junk probably fails as CORRUPT or NOTADB. I'm not sure whether the earlier `PRAGMA foreign_keys` exec reads the header first. Either way it goes through `fail`, so all three cases come out as `Corrupt`.

In `fail` I mask the code with `& 0xff`, so extended codes such as the CORRUPT_* and BUSY_* variants map correctly. I also add SQLITE_BUSY and SQLITE_LOCKED, which become `mapi::code::Busy` with a message saying another program is using the store. Each case ends in `mapi::raise`. That raise presumably throws, so the switch does not fall through into the generic disk-error raise. The busy timeout becomes a named `kBusyTimeoutMs`, with a comment saying that a holder who keeps the lock longer is reported rather than waited for. The checks also need `QStringList`.

Elsewhere, `installDefaultBackend` currently opens the file eagerly to seed the demo mailbox or restore a default profile, so a damaged file makes install itself throw. That seeding moves into a callback handed to `Backend`, and the backend is installed before the disk is touched. Install then succeeds, and each logon meets the same failure on its normal error path. The `Backend` constructor needs to accept that callback, and that part still needs a look.

Tests should cover both cases. First, write each of the three damaged forms into the profile folder. Check that install does not throw, that two logons in a row both fail with `Corrupt`, and that the file's bytes are unchanged. Then rebuild the file and check that logon succeeds. Second, hold `BEGIN EXCLUSIVE` from a separate `Db` while a logon runs. It should fail with `Busy`, and succeed again after the rollback.